The instance-file reader is too lenient in some places and too strict in others. A file saved by another editor with a byte order mark, as UTF-16 or with CR-only line ends may fail to load or load wrongly. Meanwhile malformed numbers such as "12abc", "0x3" or "23x" may be read by their leading part, and text after the base number is ignored, so a damaged file can quietly become a different instance. Sheet positions up to 65535 are accepted, although lists that long wrap the 16-bit counts the host and add-in share. Editor variants should load like the plain file. Anything else should be refused with its line.

The current tests show the reader's position check. Each cell line carries a sheet, row and column triple. Positions past 65536 rows or 256 columns are refused with "a cell position lies outside the worksheet grid". Today that same grid message also covers sheet 65536 and sheet -1. So a sheet field between 10000 and 65535 probably gets through. A workbook cannot hold that many sheets, and lists of sheets are passed between the host and the add-in with 16-bit counts, which such numbers would wrap. I want the sheet field checked on its own against 0 ... 9999. It gets its own message that names the 10000-sheet limit. The grid message stays for row and column only, and it gains a negative row, "0 -1 0", as a case.

The number parsing looks like it takes a leading prefix, the way the spec-line parser did. That parser is being changed so that "12abc", "0x2519" and "1.5" in an integer field are refused instead of trimmed. The instance reader needs the same rule in every numeric field: cell number, cell value, bounds and protection levels, and the term count of a sum. Otherwise "0x3" parses as hex 3 through strtod and "12abc" becomes cell 12. That is a different instance from what the file says, not a refused one. Each field keeps its existing malformed-field message. Only the acceptance becomes strict: a field must be a whole decimal number with nothing after it.

The end of the file needs the same care. After the base number, any further token, whether "-2" on a new line or "more" on the same line, should be refused as "the file goes on after its base number" with the line it sits on. Otherwise a concatenated or half-overwritten file would load its first part silently.

On the other side, the text-sheet reader now runs its input through a shared decoder. That decoder drops a BOM, turns UTF-16 with its mark into UTF-8, and refuses a NUL byte, naming the line. I would rather reuse that decoder for instance files than write a second BOM check, so both file kinds agree on what counts as text. The NUL message should add that a UTF-16 file needs its byte order mark, since that is the likely cause. Line splitting must also treat a lone CR as a line end. Otherwise a classic-Mac file is one long line, and its line numbers in messages are wrong.

Edge cases to keep in mind. With CRLF inside UTF-16LE, the decoding must happen before line splitting. A NUL at the very end is still reported on its own line, line 6 in the test. The base-number check must allow trailing whitespace and line ends but nothing else.

The tests should pin several things. A small two-cell, one-sum instance with base 5 must load identically as plain, BOM-prefixed, CR-only and UTF-16LE with CRLF. Each case checks ncells, nsums and basenumber. Each refusal needs its exact message and line: the NUL byte, hex and trailing-letter values, a bad cell number, bad bounds, a bad term count, and both forms of extra content after the base number. The sheet bounds 10000, 65535 and -1 must give the new sheet message.